In the HostedLv2 latency test, the braced initializer for the `edited` parameter list is written with no space between the variable name and the opening brace. That is out of step with the formatting style used elsewhere. Make it match, with no change to behaviour.

The test `RendersLikeTheProcessorAndReportsItsLatency` builds a `std::vector<ParameterSetting>` named `edited`. The list has ten settings (mode, tight, body, bite, fizz, air, width, room, mix, output). The host and the reference processor both receive it before their first block, so the two ramp alike. The declaration is written `edited{`, without a space before the brace. The project's formatter probably expects a space before a braced init list, much as the code already puts a space before call parentheses, as in `prepareToPlay (sampleRate, block)` and `setParameter (parameterUri (s.id), s.value)`. So this spot probably stands out as inconsistent.

The fix is purely whitespace. I insert a space before the brace and shift the three continuation lines right by one column so the inner settings stay aligned under the first one. The values, their order and the loop that applies them all stay the same, so the test's behaviour does not change and no new test is needed. Other files may have the same pattern, and I still need to check whether the formatter is being applied across the project.